When a text contains a letter outside code page 1252, the PDF writer should draw the whole text in the embedded face of the standard font's family and style, not jump between two faces inside one string. This matters because mixed faces make the text look uneven. The content should also select a font only when the one in use changes.

Today ShowRun takes only the text, and a separate ShowMixedText, handed a TPdfType1Font, deals with text that the standard font cannot fully draw. By its name it probably switches between the standard font and the embedded face inside one string. I want one choice per text instead. CompanionFor looks at the whole text and returns the embedded companion if any letter needs it. ShowRun and ShowTab then take that companion, so every run and every tab of the text uses the same face. This makes ShowMixedText unnecessary.

Choosing per text means fonts could be selected over and over, so I track the font last selected in FShown (Own, Companion or Unknown). SelectShownFont writes a font selection only when the shown font changes. When a page is made current again, the content's font state is not known, so FShown has to become Unknown and the next text reselects its font. Other places that set the text state's font probably need to reset FShown as well, and that still needs a look.

A test should pin down that every code page 1252 letter the standard font draws exists in each Liberation face. DEL is left out because the monospaced face lacks it and draws it as a blank. Width differences, such as Liberation 2's own macron or plus-minus, should be reported rather than failed, since the glyph is given the standard width the text was measured with.